The form that computes wire diameter and cross-section from a current in amperes only produces text. The current field has no declared unit or allowed range, and the four results carry no unit or numeric value. Anything that wants to read the figures has to parse Italian sentences whose numbers are already rounded. Sibling forms, such as the wire-length, filter-choke and transformer calculators, are being brought up to the same standard. This form should match them: the input states amperes and accepts only non-negative values, and each result reports its unit and underlying number. The visible wording must stay exactly as it is.

Today the constructor creates the current field with a bare `field` call and no description. The four result labels are made with empty placeholder arguments. `recompute` builds each diameter as a string with `formatFixed(..., 3)` and reads it back with `readBack` to get `dmin` and `dnorm`. It computes the sections from those read-back values and hands `put` only concatenated text. So a consumer gets "DIAMETRO MINIMO =  " plus a rounded string and nothing else. The other forms in this pass register each field with a unit and a bounds pair, give `result` a unit, and give `put` a number alongside the text. I'll follow that shape here rather than inventing anything local.

The current is registered in amperes with a lower bound of 0 and no upper bound, using `HUGE_VAL`. A negative current would make `std::sqrt` meaningless, and zero is a legitimate degenerate case. `<cmath>` is probably already reachable here because `std::sqrt` is used, but I should confirm `HUGE_VAL` is declared. The wire-length form had to add the include explicitly. The two diameters are in mm and the two sections in mm². Nothing else in the constructor needs to move, and the `reserve` calls and the Frame1 layout stay as they are.

The subtle part is which number accompanies each result. For the diameters I pull the raw `0.7 * std::sqrt(current)` and `0.8 * std::sqrt(current)` into named doubles. These are the unrounded values, and the string is still formatted from them, so the text is unchanged. The sections are deliberately computed from the read-back diameters, which is the behaviour the comment describes. Recomputing them from the raw diameters would make the attached number disagree with the sentence beside it. So `minimumArea` uses `dmin`. For the normal section the text goes through `roundedFixed` and `formatGeneral`. I pass the pre-rounding `kPi * (dnorm / 2) * (dnorm / 2)` as the value, mirroring how the choke form passes the unrounded area next to its rounded text.

A test should check three things. First, for a current such as 100 A, the displayed strings are byte-for-byte what they were. Second, the diameter values equal 0.7·√I and 0.8·√I unrounded, and the section values equal π(d/2)² computed from the three-decimal diameters. Third, the units are A, mm and mm², and a negative current falls outside the declared range.